The canonical XML tests only check one narrow case: SignedInfo canonicalised where it stands, compared with a standalone copy of it, plus a check that a simple XPath finds the same first SignedInfo as the long subtree selection. Signing and schema checking no longer select node sets with XPath, so those tests no longer cover what the engine does. The wanted tests show that the engine's Canonical XML 1.0 output matches libxml2's, byte for byte. They cover whole documents and every element subtree, with and without comments. They also show that documents with no canonical form are refused.

Today the test file parses each sample template and finds SignedInfo with `//ds:SignedInfo` through the signature XPath context. It calls `canonicalSubtree(document, signedInfo, ...)` and compares the result with the canonical text of a standalone copy. It makes exceptions for the two samples where inherited namespaces or `xml:lang` change the text. A second test checks that `//ds:SignedInfo` returns the same first node as the long `(//. | //@* | //namespace::*)[ancestor-or-self::ds:SignedInfo]` selection. Both tests exist to justify the XPath shortcut. The signing and schema code now find SignedInfo by walking elements, and `standaloneCopy` becomes local to the schema check. So that reasoning no longer belongs here, and the test's dependence on the XPath header can go.

What needs pinning now is the canonical writer itself. `canonicalSubtree` takes an element, an output and a `Comments` choice, and `canonicalDocument` takes a whole document. Comparing the writer with a copied subtree only proves it agrees with itself. The stronger reference is libxml2's own C14N 1.0 over the same tree, which is what verifiers effectively rely on. I call `xmlC14NExecute` with `XML_C14N_1_0`, writing into an output buffer. For a subtree I pass a visibility callback. It accepts a node when the node lies inside the apex element. It also accepts an attribute when its owning element lies inside, and a namespace node when the element passed as its parent lies inside. That is exactly the node set of the element with its attributes, namespace nodes and descendants, and so it matches what the old XPath expression selected.

The input documents have to cover the awkward parts of C14N 1.0. Some undeclare the default namespace, some redeclare a prefix redundantly, and some rebind a prefix to another URI. Some order attributes by namespace URI and then local name, against prefix order. Some test escaping of tab, newline, CR, quotes, `<`, `&` and `>` in attributes and text. Some place comments and PIs before and after the root, and some use CDATA. Others test `xml:lang` and `xml:space` inheritance into a subtree apex, attribute defaults from an internal ATTLIST, non-ASCII UTF-8 including a four-byte character, and nested `ds:SignedInfo`. The sample templates are appended to these. Order no longer matters, so I drop the sort.

For each document I compare `canonicalDocument` against libxml2 without comments only, because the whole-document writer takes no comments choice. Every element subtree is compared in both modes. A lower bound of more than 100 subtrees guards against the loop silently covering nothing. The failure message carries the document text and the element name. `parseTemplate` now returns a code and fills a pointer, so the test asserts zero from it.

Refusal needs its own test. A relative namespace URI has no canonical form in C14N 1.0, so `canonicalDocument` must return false. A stranger case arises when an element with no namespace is added by API under a default namespace. The tree then has no `xmlns=""` to undeclare it, so any text written would be read back in `urn:a`. The writer has to refuse rather than emit that text. `xmlAddChild` hands the node to the document, so cleanup stays with `XmlDocPtr`.

In the helper, the stray `text` pointer that is freed but never used is harmless. I keep the `"(failed)"` sentinel so that a libxml2 failure shows up as a mismatch rather than an empty match.